Deleting events through the data commands (zapping the whole file, restoring from a backup, deleting expired events) frees them, but the open windows are never told. The main window or the scan window can be left showing rows that point at freed events, and clicking, refreshing or editing such a row can crash the program. Only some paths currently clean up after themselves, each in its own way. Whenever an event that has been in a list is freed, every window should drop its rows first, and the due list should lose exactly those events.

Right now this file frees events in several ad-hoc ways. DeleteEvents takes the events out of DueList, unless DueList is the same list, then out of the list, and then deletes them through a local FreeEvents helper that only calls delete. FreeAllEvents clears the entire DueList and then calls list.FreeAll. ZapListCommand and RestoreCommand use it. None of these paths touches the windows, so the main window's rows and the scan window's rows can be left pointing at freed events. The main window links had a DeleteRow callback, but it had to be called by hand at each place that deletes, and these commands never called it.

I don't want to add more DeleteRow calls at every call site. Instead I'm centralising freeing in the lists code. A shared FreeEvents removes the events from DueList, tells every registered watcher, meaning the main and scan windows, that they are about to go, and then deletes them. TMyList::DeleteAt and FreeAll go through it. That makes FreeAllEvents redundant, so the zap and restore commands just call list.FreeAll. DeleteEvents keeps its one-pass removal from the list and hands the rest to the shared FreeEvents. Zap and restore also no longer clear DueList wholesale. Only the freed events leave it, which is more accurate.

My local helper has the same name as the shared function, and it is still needed for events that never reached a list: records read from a file or import items when adding fails. Those must not go through the watcher path, which is meant for listed events, so I'm renaming the local helper to make that distinction visible, both here and in the file-reading code. The DueList == &list case still needs checking. The list is already emptied of those events, so the removal from DueList probably finds nothing and does no harm.

DeleteRow goes away from the main window links, so the scan window's delete test no longer wires it or counts status bar updates. Tests should check that zap, restore and deleting expired events leave no window row pointing at a freed event. They should also check that DueList's count drops by exactly the freed events.